The UTC timestamp format used in run reports, the metrics file and the failed-packages list (for example "2026-12-09T07:00:00Z") is written and read back by several private copies of the same code, and they do not agree on how strictly to read it. The run report's parser may accept texts the failed-packages reader rejects, and the metrics file has its own copy of the field lookup. The byte budget's UTC day format is a further copy. One shared, strict reading and writing is wanted, so that every file agrees on which timestamps count as valid.

Right now RunReport writes "started" and "ended" with timeText, a gmtime_r plus strftime call into a 32-byte buffer that never checks gmtime_r's result. It reads them back with parseTime, which uses strptime and only checks that the whole text is consumed. FailedPackages has its own isoTime and parseIsoTime. That parser reads the six fields with sscanf and %n, calls timegm, and then rejects any text that does not round-trip through isoTime, because timegm silently carries over out-of-range fields such as a 13th month. MetricsFile keeps a private timeIn that calls RunReport::parseTime, and ByteBudget::dayOf repeats the gmtime_r and strftime steps for "%Y-%m-%d". So there are probably two parsers that disagree: strptime likely lets through texts the round-trip check would refuse.

I want the stricter behaviour everywhere, so I'll move the FailedPackages version into the shared utilities as utcTimestamp and parseUtcTimestamp, keeping the round-trip check and its comment. I'll add a general formatUtcTime(time, format) that both utcTimestamp and ByteBudget::dayOf use. It returns an empty string when gmtime_r fails, and strftime returning 0 gives an empty string too. Its buffer is 64 bytes, so I'll note in the header that formats whose output passes 63 bytes come back empty. Keeping strptime instead would be the smaller edit, but it would leave two definitions of a valid timestamp. The sscanf form also avoids relying on strptime's handling of literal characters.

In RunReport, timeText and parseTime go away. MetricsFile's field lookup becomes the public static RunReport::timeIn(object, key), which returns none when the object is not an object, the key is missing, the value is not a string, or the text does not parse. MetricsFile then calls that. This also lets totals shrink. The long chain of checks before carrying last_success over from a failed run becomes a single timeIn(before, "last_success"). Here before is the previous report's "totals" object, or an empty Document when previous is not an object. For symmetry, numberIn(document, object, key) becomes countIn(object, key) working on that same before. It returns 0 for an absent or non-integer value and clamps negatives to 0 with std::max, which needs <algorithm>. That keeps the old numberIn result: 0 for anything not a positive integer. The FailedPackages test that printed an entry's until through isoTime now needs utcTimestamp and an include of Utils.h. I still need to look for any other callers of isoTime, timeText or parseTime across the project.

Tests should pin down that parseUtcTimestamp accepts what utcTimestamp writes and returns the same time. It should reject a 13th month, an impossible day, trailing characters, a missing "Z", and an empty string. For totals, a failed run should keep a well-formed previous last_success and drop a malformed one. It should still add the previous byte counts, treating negative or non-integer values as 0. The metrics file should still report 0 for a missing "ended".